A script's dry run cannot see what a pattern captured. When a line matches, nothing records the whole match or the text of its groups. Scripts that read $0 through $9 after a match therefore get the wrong values. Conditions that call matchre or replacere also cannot be worked out properly. We want two things. After a match, the whole match and each group's text should be available, and a group that took no part should read as empty. We also want a way to replace every match in a piece of text, with $1 and the like standing for the groups. If the pattern is invalid or the replacing costs too much, the result should be "no result".

Today the pattern class only answers whether a line matches, through match(). It holds compiled PCRE2 code in m_code and a limitedContext() that caps the work a match may do. Other work needs more from it. The values are gaining captures for $0–$9, gosub frames save the caller's captures, and the expression reader is learning matchre and replacere. All of that needs the matched text itself, and a global replace.

For groups() I will run pcre2_match once more, with match data sized from the pattern. For each of the rc pairs in the ovector I take a slice of the line, and an unset start becomes an empty QString. This keeps the header's promise that a group that took no part is empty. When rc is not positive the list is simply empty. An invalid pattern (null m_code) also gives an empty list, and the match data is freed on every path.

For replaceAll() I will use pcre2_substitute with PCRE2_SUBSTITUTE_GLOBAL. That gives $n expansion without writing my own parser for the replacement. The hard part is the output size. I set PCRE2_SUBSTITUTE_OVERFLOW_LENGTH so that a PCRE2_ERROR_NOMEMORY result hands back the length it needs. My first guess is twice the text plus the replacement plus 64. If that is too small, I retry once at the size reported and give up after two attempts. Any other error, such as a bad group reference or the match limit being hit, returns nullopt. Tests should cover these cases: an unset optional group comes back empty, group zero is the whole match, a replacement that grows beyond the first buffer still succeeds, a reference to a missing group yields nullopt, and a pattern that runs past the limit yields nullopt instead of hanging.